The main window's top-bar title is a live styled label, while the background's caption and name are painted ahead at build time. The title should be painted the same way, so both pictures look and load alike without duplicating the painting helpers.

Today the helpers for build-time painting sit in an anonymous namespace next to BackgroundTextSheet: transparentCanvas, inkOf, a generic numbers, numbersOf (which reads a "sheet"), and inkInside, which both checks the edge and prints to stderr. A second painted picture needs them too, and copying them would let the two drift. So I am declaring them in a named namespace in this header. I am renaming numbers to numbersText and the parameter to picture, since they are no longer tied to the sheet. I am keeping only the pure edge check public as inkClearOfEdges, while the reporting and PaintedCell stay private. The header then needs initializer_list and vector.

Existing callers need the painted:: prefix, and the read-ahead moves out of BackgroundArea into a shared place that startup calls. Tests should pin that numbersText round-trips exactly through numbersOf, that a count mismatch yields an empty vector, and that ink touching any edge fails while ink one pixel in passes. An empty canvas's null ink is probably worth checking too.